When the computer player picks its best attacker for the step, an aircraft always goes in with the weapons it already carries, even when the rules would let it rearm and a different load would suit its chosen target better. Computer air strikes therefore use the wrong ordnance. Before the attack is carried out, a computer aircraft that is allowed to change arms should take the set the rules judge best against its target, provided it can still find a target with that set. If it cannot, the aircraft and its country's funds should stay exactly as they were.

Right now CpuAttackUnits goes through the candidate units with Consider. For each one it works out the reach unless noSearch, builds an attack world with the shared VisibleEnemies list, and calls CpuEvaluateUnitAttack. It then checks that refTarget resolves to a unit and keeps the unit as best if IsBetterAttack says it beats the one already kept. Once a best unit is settled, and the detection-step filter passes, CarryOut runs with CpuAdvancePolicy. Nothing between choosing and carrying out looks at the unit's arms, so an aircraft strikes with whatever it happens to carry.

The rules already give me the pieces I need. IsAirDomainUnit tells me it is an aircraft. CheckUnitArmsChange returning 0 means a change is allowed. ChooseModeAgainstTarget picks a set against the unit's current target, and a negative result means none. ChangeUnitArms applies the set and takes GameDraws from doc.Random(). I do not want to run this for every candidate inside Consider. That would change the state of units that are never used and spend funds on them, and it would make the ranking depend on rearming. So I do it once, on the chosen best unit, just before CarryOut.

Rearming can leave the unit unable to attack anything, so I have to evaluate again with the new set. To avoid repeating the reach, world and evaluation steps, I split them out of Consider into Evaluate. Evaluate returns true only when CpuEvaluateUnitAttack succeeds and refTarget resolves to a unit, which takes over the null-target check that used to sit in Consider. Consider still needs an attack world for IsBetterAttack, so it builds a fresh one after Evaluate returns. The new step calls Evaluate with the same policy that CarryOut gets. It passes noSearch from the kCpuUnitStay bit of dwSupplyFlag, because a unit told to stay should not search for a position now either.

If the re-evaluation finds nothing, I undo the change. I copy the whole UNITSTRUCT and the current country's nFund before ChangeUnitArms and put both back on failure. Copying the whole unit also brings back the nCpuScore, nCpuTarget and refTarget that the failed evaluation overwrote, so CarryOut works with the original choice. The random draws spent on the attempt are not given back. Reach evaluation may also have touched the turn state, which probably matters little since the reach is recomputed per unit, but it still needs a look. When the new set does find a target, I keep it as long as it finds any target. I do not compare its score with the old one, and the target may now be a different unit from the one the set was chosen against. If m_pCurCountry is null I return before changing anything, so I never spend funds I cannot restore.

Other paths through CpuAttackUnits stay as they are. Ground and sea units skip the step, and so do aircraft whose arms cannot change or for which no set is chosen. The detection-step early return still happens before any rearming.

Tests should cover four cases. First, a computer aircraft allowed to change arms ends its attack with the chosen set, and its funds drop by the cost. Second, when the chosen set finds no target, the unit, including its arms and CPU choice fields, and the country's nFund match what they were before. Third, a non-air unit or one where CheckUnitArmsChange refuses is carried out untouched. Fourth, the existing tests for the ranking done by Consider should still pass after it moves onto Evaluate.